When the database lives on a server where each person signs in with a role of their own, the program cannot open it at startup. It should open such a database only after the person signs in, connected as that person. Unprotected servers and database files should keep working as they do now.

Right now Main opens the shared connection with AbrirConexion, using the data source and the fixed database password. Only then does it run ComprobarBaseDeDatos and show frmLogin, which checks the person against the stored users. A server database that is protected with a role per person cannot be opened that way, because there is no single password that works. So the program fails before the login window ever appears.

For a server path, I will try AbrirConexionServidor first. If it comes back Fallida, it has already told the user, and the program ends as before. If it comes back PideIngreso, I set frmLogin::ConectarAlIngresar so the login window opens the connection as that person's role. A file path still goes through abrir().

One thing needs a look. ComprobarBaseDeDatos still runs before sign-in, even when the connection was closed for PideIngreso. I should check whether it needs an open connection in that case.

Tests should cover three cases. An unprotected server opens as it does today. A protected server reaches the login window with no connection open. An unreachable server exits without showing the login window.